The source files follow no single layout. Some lines run far past the width everyone else uses. Include lists are out of order: the thread-annotation header sits directly under each file's own header instead of with the rest of the project headers. Anonymous namespaces are indented in some files and not in others. Every edit therefore mixes real changes with incidental reflowing, and reviews get noisy. We want the whole tree brought to one consistent, tool-enforced style, with no change at all to behaviour, log messages or public API.

Right now the telemetry entry-point file carries the same drift as the rest of the tree. `Cairn/ThreadAnnotations.h` is stuck in the first include block right after `Cairn/Cairn.h` instead of sorted in with `SignalCache.h`, `SignalManager.h` and `TelemetryManager.h`. Everything in the anonymous namespace sits at column zero: `TelemetryManagerStorage`, `storage()`, `reservedNamesLowercased()`, `install`, `findManager`, `logError` and `warnAboutKey`. Several lines are clearly overlong: the reserved-prefix warnings in `warnAboutKey` and `signal`, the reserved-name initializer list, and the `defaults` assignment in `recordSignal`. The other sources have the same mix of styles, for example `SignalManager` with its own misplaced annotations include and an empty constructor body split across two lines.

The root cause is that nobody has applied a formatter consistently, so each file reflects whoever touched it last. Hand-fixing just the long lines in this one file would leave the include order and namespace indentation inconsistent, and it would drift again. I'd rather run the formatter over the whole tree in a single pass, so the next functional change is reviewable on its own. The style being applied indents the contents of inner namespaces, meaning the anonymous namespace here and inside `Cairn::DefaultSignalPayload`. Top-level `Cairn` code such as `signal` and `recordSignal` stays flush left. Includes are sorted within their groups, and long calls and expressions are wrapped, including breaking before `=` in the `defaults` declaration.

The thing to watch most closely is the log text. Long `QStringLiteral` messages get split into adjacent string literals inside the macro. That concatenates at compile time, but only if the word boundaries keep their spaces. "will cause unexpected " followed by "behavior. Please use another prefix instead." must read exactly as before, and likewise "...unexpected behavior. " followed by "Please use another prefix instead." in `signal`. I'll compare each split message against its old single-line form. The reserved-name list must also keep every entry; only its line breaks move.

The include reordering is the other spot with some risk. `ThreadAnnotations.h` now comes after the other project headers in this file and in `SignalManager`. If any of those headers relied on the annotation macros being defined earlier without including them itself, this will fail to compile. That would mean the header is missing an include, and I'd fix it there rather than pin the order. In the unit test file, some blank lines between include groups are dropped, which changes how the formatter groups them. That needs a quick check that nothing order-sensitive, like `<sys/utsname.h>`, ends up misplaced.

Beyond that, the edits are purely mechanical. `findManager` still returns the installed manager under the read lock, still installs one in previews under the write lock, and still falls back to a throwaway `TelemetryManager::create(config, true)`. `install` still releases the previous manager outside the lock. Formatting also reshapes `struct utsname info {}` into a split brace form in both `DefaultSignalPayload` and the tests. It is still value-initialised, so `uname` behaves as before.

There's no new behaviour to test. The check is that the project builds cleanly and the existing suite passes unchanged. That includes the tests that compare digests and build records, since they now have reflowed lines too. It would also be worth having the formatter run in check mode as part of the build or CI, so a file that drifts from the style is caught before review and not in the next sweep.